Each window that opens the condition editor or shows compiler errors has its own static setter. TfEditor has one for the error view. TfrFazy has ones for the error view, the detector chooser and the text editor. TProgFazFrame and G have their own too. Every test has to swap these hooks one by one and remember to put each back. These services should be reachable through a single shared place that the desktop program points at the real editor and that tests can replace as a whole. The condition/function distinction the windows use must still reach the editor correctly.

Today TfEditor exposes SetErrorsView, which takes a std::function carrying caption, output, message and parent and returns the previous view. The condition editor test installs its own view in init and restores it in cleanup. The program frame tests do the same with TfrFazy::SetErrorsView, SetDetectorsChooser and SetTextEditor. The programming window test resets G::SetFunctionEditor back to a lambda calling TfEditor::Execute. Each hook lives in the window that uses it, so the windows and the editor are tied together, and every test repeats the same save-and-restore bookkeeping.

I want one editor-services interface in the widgets layer, which the desktop program points at TfEditor and TfKompErr. Tests get a fake through a scope object, TFakeEditorServicesScope. Its fields (showCompilerErrors, chooseDetectors, editUserCode) are std::functions, and dropping the scope restores whatever was there before. That replaces the per-class setters rather than adding yet another one, and cleanup shrinks to resetting the scope. The parent widget now comes first in every callback, matching editUserCode, so the lambdas in the tests change their parameter order.

The services sit below the editor, so they can't use TEditorKind. They need their own TUserCodeKind with Condition and Function. The editor header then keeps TEditorKind, because its syntax check and callers use ekKod and ekWarunek. It also adds inline UserCodeKind and EditorKind conversions. The mapping has to be exact: ekWarunek goes to Condition and anything else to Function, and the reverse sends Condition to ekWarunek and anything else to ekKod. A mix-up would silently hand a condition to the editor as code. So the condition editor test gets a data-driven case with two rows, one for a condition and one for a function body, that checks both directions.

Elsewhere the tests move over to the fake. The function-editor test now expects TUserCodeKind::Function. The edit-buttons test collects TUserCodeKind values and clears editUserCode before comparing. The TfEditor header drops the functional include and SetErrorsView. The real service implementation and the wiring in the desktop program still need a careful look, so that nothing keeps calling the removed setters.